The Send/Cancel button in the request builder gives no feedback when the pointer is over it or when it is pressed. Its background is replaced with a flat orange-red (Send) or dark red (Cancel) face with a white caption, and that face never changes with the button's state. The message box buttons behave the same way. Buttons should keep their exact idle colours and white captions, but show a distinct look on hover and a different one again while held down. Users should be able to see that a button will react, and that it has.

Right now `ApplyButtonState` sets the send button's style sheet to one of two fixed strings. Each string gives only a `background-color` and a white `color` for the plain `QPushButton` selector. There are no `:hover` or `:pressed` rules. Once a style sheet sets the background this way, the button shows the same flat face whether it is idle, hovered or held down. The message box buttons in `CreateButton` have the same problem. Their strings also set a border and padding, but still carry no state rules.

Patching hover and pressed rules into each literal would copy the same colour-shading logic into every place that builds a button. I would rather have one shared helper, `ButtonStyle::Flat`, that takes a face colour, a border colour and a text colour and produces the normal, hover and pressed variants. The request builder then keeps only the two face colours and passes each one as both face and border. The message box passes orange-red for the primary button, and for the secondary one a transparent face, a grey border and white text. The hover and pressed shades must differ from the face and from each other. That matters most for the dark red and the transparent face, where a naive "lighten" or "darken" could clip or fail to show. The message box used to set padding, so the helper probably needs to provide it, or the message box buttons will change size. That needs checking.

The existing view tests only check the style sheet text for the hex colours. Those checks tie the tests to how the style is written, not to what the user sees, and they would break as soon as the styling is generated. I'll drop them and test rendered pixels instead.

The new test grabs the button and samples a point near the left edge at half height, where the caption doesn't reach. For both idle and loading, it first moves the pointer onto the URL input, so the button is neither hovered nor pressed. It expects the exact face colour there, plus at least one white pixel for the caption. It then moves the pointer onto the button, waits until `underMouse()` is true, and expects a colour different from the face. Finally it calls `setDown(true)` and expects a colour different from both the face and the hover colour.

The message box gets a matching test. On the offscreen platform the pointer lands on the owner window beneath the box, so the hover check only runs on other platforms. The pressed check runs everywhere. The existing frameless-box test already closes with a click on No, so it doesn't leave a box open.